When a program closes a stream connected to a command, whatever the command prints as it finishes can show up before output the program wrote earlier and still had buffered on standard output, standard error or files. The transcript then comes out in the wrong order. There is a second inconsistency. When the program is aborted, pipes made of temporary files lose their pending data, but pipes to real commands still get theirs written out. Output should appear in the order it was produced, and an abort should treat both kinds of pipe alike by dropping pending pipe output.

Right now `flush_all_output` writes out standard output, standard error and every stream in the table that is either not a pipe or is a real pipe with a `process`. The same function does three jobs: it is the `flush_output_hook`, it is registered with `std::atexit`, and it is called first thing in `flush_before_abort`. So an abort, or any exit that goes through `exit()`, still pushes buffered bytes into a live command's pipe. Meanwhile `flush_before_abort` goes on to discard the temporary files behind the other kind of pipe. Separately, `stream_close` on a process stream only writes out that one stream, so other buffered output can come out after the command's last words.

I'll split the behaviour on a single switch. A file-local `flush_outputs(bool real_pipes)` flushes the standard streams and non-pipe streams every time, and real pipes only when asked. `flush_all_output` keeps its public meaning by passing true. The atexit handler and `flush_before_abort` pass false. The atexit handler can't simply be dropped, because ordinary files and the terminal must still get everything at any exit. The comment then needs rewording: real pipes get their data at a normal end through `streams_close_all`, which I should confirm really does write them out. `flush_at_exit` has to be forward-declared near the top, since `streams_init` registers it before its definition.

In `stream_close` I'll call `flush_all_output` before writing out a process stream, but only when `level >= 1`. That check comes after the early return for `STREAM_REOPEN_REFUSED` streams below level 2. Tests should pin down three things. Output printed before closing a command appears before that command's final output. An abort leaves a real pipe's pending data unsent. Buffered file output still survives a plain `exit()`.